The upload screen marks each row with a checkbox. It does this by writing letters such as "þ" (ticked) and "p" (empty) into cells whose font is set to Wingdings. Wingdings is not installed on this platform, so those cells show the bare letters and no boxes. Users cannot tell which rows are selected. These cells should show the ticked, crossed or empty box the letters stand for. The text a window reads back from a cell must not change, because code compares it against those same letters.

The grid's item delegate already adjusts each cell's style option before painting. It picks an alignment from alignmentFor when the model gives none, then sets the selection colours and the focus rectangle. It passes the text and font through unchanged. A cell set to Wingdings therefore asks for a font that is not installed. The fallback font draws "þ", "p", "ý" and the other letters literally. Nothing in the model is wrong. Only the drawing is wrong.

I will translate at paint time in the delegate and leave the stored text alone. The other way would be to rewrite the cell text when the font is set. That would break readers that compare TextMatrix against "þ", and it would depend on the order in which text and font are set. So I add a static helper, FlexGrid::shownText, which takes text and a font family. For Wingdings, compared case-insensitively, it maps each known character through a small table: ticked, crossed and empty boxes, squares, a circle, a tick and a cross. Unknown characters pass through. For any other family it returns the text untouched. In the delegate, only when the shown text differs, I replace option->text and change the font family to the grid's own font. A Unicode box in the missing Wingdings family would again hit an unpredictable fallback. Then I rebuild fontMetrics so that eliding and layout match.

The tests should check the mapping directly. They cover the single ticked letter, lower-case "wingdings", a two-character string, and unchanged output for Verdana. They should also grab the drawn cell. A Wingdings "þ" should paint exactly like "☑" in the grid font, and differently from a plain "þ".